The scene cache only avoids redrawing a frame when a hand-built key covers every input a screen's pixels depend on: the state, image uniqueness values, the score, the comment text, and the stone colours. Each new thing a screen draws has to be added to that key by hand. If it is forgotten, frames quietly show stale pixels. The high-score screen is never cached at all. The key should come from what each screen actually draws, so no key list needs maintaining. A stale mended frame should also be caught loudly, by default in debug builds and on request in release builds and tests.

Today `CSceneCache` is driven by `CMainFrame` in two steps. First `AdvanceScene` moves menu selections and the field's collapse. Then `SceneKey` builds a `Key`, a vector of ints, and `SceneSlots` lists the menu item rectangles with the selected one. `Restore` is asked whether copying back the old overlay and the changed slots is enough. If not, the frame is filled and drawn, and `Drawn` records it. Once a scene has been drawn the same `kStandingFrames` times in a row, it is kept. A kept scene also keeps its slots in their other look, so a selection change can be mended.

The weakness is that the key is a parallel description of the drawing code. `SceneKey` must list every image uniqueness, the score, every character of the comment, and every stone colour. Anything a screen draws that is not mirrored there makes two different pictures share one key, so the wrong scene gets mended in. The high-score screen returns an empty key and is always drawn whole, probably because describing it by hand was not worth the risk. Overlapping slots need `FoldOverlappingSlots` to push the selection into the key. Nothing tells us when any of this is wrong.

My plan is to let the back buffer record what a screen draws instead of drawing it. Blits, fills and text through `CdxSurface` become calls in a recording, along with the pixels of the images they copy. That recording is the key. `Compose` takes the screen's draw function and runs it once while recording. Frames whose recordings match in a row share a scene number. The slots become the varying calls themselves, kept as looks. If the held scene differs only under the last overlay and in kept looks, the frame is mended; otherwise the recording is played into the back buffer. This beats extending the hand-built key, because the key can no longer drift from the drawing. The rule for screens becomes simple: draw only into the back buffer, only through `CdxScreen` and `CdxSurface`, and start with a full fill.

Since the draw function runs exactly once per frame, it must not fail to run on mended frames. The selection updates and collapse step from `AdvanceScene` probably move into `DrawScreen(cursor)`. `ComposeFrame` shrinks to one `Compose` call plus `ScreenName` for diagnostics. `Restore` and `Drawn` become private like `Keep` and `KeepOtherLooks`, and all four work on `Looks` instead of a key and a selected index. `Frame` holds a scene number and looks. The lost-surface handling in `CheckBuffers` and `Forget` must still drop the recording-derived state along with the kept pixels. `CdxSurface` needs `RecordInto` and `Perform`. In the cache, `CopyFromBack` replaces `ScreenSizedSurface`. That helper's surface creation is still needed for the check buffer and presumably moves elsewhere in the file.

For the check, a mended frame's picture is first copied aside into `m_pChecked`. The frame is then drawn whole again and the two are compared. Any difference throws `Stale`, a `std::logic_error` that names the screen and the first differing pixel. The check is on in debug builds. The environment variable TZ_CHECK_MENDED_FRAMES set to 1 turns it on in any build, and 0 turns it off, so tests can force it either way. An unset variable falls back to the build type.

Tests should pin several things down. Moving only the crosshair over a standing scene increases `Mended()`. Changing a menu selection on a kept scene is mended rather than redrawn. The high-score screen can now be mended. A screen that draws around the recording, for example straight through GDI on the buffer, makes the check raise `Stale` with that screen's name. A different recording, such as a changed score, is played whole and is never mended.